The client's main window has no system menu. Alt+Space and a right click on the caption bar at the top of the window do nothing, so users can't reach the About box or close the window from a menu. Start-up also never loads the event prize picture. After login the window does not come back centred, on top and active. Several controller behaviours are untested: the list of unreadable sprite files reported at start-up, losing the game server while a dialog is open, and how OK and Cancel are handled. The work should add the missing behaviour and tests for all of it.

Right now the common sprite sets are a struct in the dialog source's anonymous namespace. Start-up fills it and nothing outside can see it, so a test cannot check how many eight-bit and sixteen-bit sprites were loaded. LoadSprites walks the fixed sprite list and then a trailing list that begins with CharBack. For each file it cannot read, it puts up a box naming the file and carries on. The event prize bitmap is never loaded. I am moving the struct into its own header and adding a read-only accessor. I am also splitting the trailing list into the part before the prize and the part after it, so the prize loads between NickNameRollOver and PeakTime. The prize is meant to load quietly. Its failure should never add to the list of boxes, and that probably holds when the file is missing too.

The system menu is the larger gap. The top 28 pixels of the window act as the caption bar, and nothing there answers Alt+Space or a right click. I could handle these keys in the dialog's own key handler, but a modal dialog or another window holding input would swallow them. An SDL event watch sees every event whichever window has the input. When it sees one of the two gestures, it posts WM_SYSCOMMAND with SC_KEYMENU. That keeps the menu on the normal message path, so OnSysCommand also handles the other commands and the Close item. The watch must not react to key repeats. A right click counts only when the button is released with y in the range 0 to 27. The destructor has to remove the watch and close the menu, or a later event would reach a dead dialog. The About box gets its own re-entry guard, like the other handlers that open modal boxes.

After login, RestoreMainWindow should put the window back to its saved rectangle, centred on the desktop, on top and focused. The Cancel command should take the usual exit path and ask the server to log out. OK should do nothing.

The tests need to pin each of these down. For start-up, I run from a temporary folder that holds only a one-pixel blue 24-bit bitmap as EventPrize.BMP. The box texts must then name every sprite file in load order, from GameBack8 through Event_Result, each followed by the Korean "cannot read" text. The prize must be loaded with a blue first pixel in RGB555. There must be 28 eight-bit slots and 4 sixteen-bit slots, and the master server must still receive a connection. Losing the game server while a modal dialog runs must end that run with -1 rather than through the hook's timeout. It must also request quit, close the dialog, and leave exactly the disconnect box.

For the window test, I open a real screen at 800 by 600 and move it to the origin before login. Afterwards its position must match the centre of display 0, the dialog must be visible with rect 0,0,800,600, and it must have focus.

The system-menu tests initialise the SDL events subsystem and push real SDL events so they go through the watch. Alt+Space opens the menu with item 0 highlighted, and the A accelerator shows the About text without closing the dialog. Down then Return on the Close item sends CSV_ASK_LOGOUT. A right release at y 40 must not open the menu. One at y 10 must open it, and clicking inside item 3 brings up About. Escape, or a click away from the menu, closes it with no box and no traffic to the game server.